The test suite has grown redundant assertions: the startup test re-checks default values that other tests already cover, and several suites split one scenario across near-duplicate tests. Trim them so each test states its point once, without dropping real coverage.

Right now the startup test checks WCMapIndex, WFMapIndex, ProjectStatus "New", ProjectDir, and the first and seventh LayerName entries. Then it sets a batch of fields before clearing everything. Checking that WFMapIndex starts at -1 adds little beside the WCMapIndex check. The ProjectStatus and LayerName[0] checks probably repeat what other startup or project tests already cover, though I still need to confirm that before I drop them. I'll keep one map index, the directory, and one layer name, since that is enough to show the start values were applied.

BMDone being set to true is opaque to a reader. I'll add a short comment saying it stands for an open map window, which the clear-all step then closes. The same tidy-up runs through the other suites. The golden-file save test will also check the saved status, and repeated fixture code folds into helpers. The remaining test still has to show that clear-all resets every field set afterwards.